The source tree has no consistent formatting. Braced initialisers are written sometimes with inner spaces and sometimes without. Continuation lines are hand-aligned under opening parentheses, and table initialisers are packed in ad-hoc columns. Trailing comments are padded into columns, and include blocks are not sorted. Every edit drifts the layout further and adds whitespace noise to reviews. I want the whole project, including the skin image painting code, brought to one uniform, tool-enforced style. Behaviour and rendered output must stay exactly the same, so that future changes show only real edits.

The painting code for the dialog skins builds each image by calling helper methods on a small dialog class, such as label, field, rule and panel, plus free functions like drawText and drawWell. Its layout is hand-tuned. Wrapped argument lists are indented to sit under the opening parenthesis. Braced lists like the QColor constants kTint and kTintBorder, and the QRect returned by leftOf, have no inner spaces. The label tables in editLogImage, providerImage and tariffImage are laid out in irregular manual columns. The other source files show the same habits in other forms: trailing comments padded into a column, includes in no particular order, and short helpers split over several lines.

None of this is wrong, but nothing enforces it, and it already disagrees with itself. The rows table in tariffImage pads entries differently from the one in editLogImage. The account and spending tables in providerImage put one entry per line, while the others pack several. Aligning continuations to the opening parenthesis is fragile. Renaming a function or changing a receiver, say from dialog.label to a longer call, forces every following argument line to be re-indented. That produces diffs that touch lines whose meaning did not change.

I could fix only the worst spots by hand, but that leaves the next contributor with the same problem. Instead I will settle on one formatter configuration and apply it to the whole tree in a single pass. Continuations get a fixed indent rather than paren alignment. Braced lists get spaces inside the braces. Trailing comments get no column padding. Includes are sorted. Short function bodies may sit on one line. The existing line-length limit stays. Keeping this pass purely mechanical means reviewers can trust that it carries no logic, and later history stays readable.

A few spots need a second look after formatting. Struct-array initialisers get re-packed to fill lines, so each table must still hold the same pairs in the same order. Calls that now fit on one line get joined, for example the Calls heading label in providerImage. Some calls get broken right after the opening parenthesis instead, such as the Duration heading and the "to" label. The for-loop over a braced list of QRects in tariffImage moves its list onto a continuation line. Where an assignment no longer fits, the formatter breaks before the equals sign, as with panels in another file. All of these are whitespace only; no values, alignments or colours change.

Sorting includes is the one part that could in principle change meaning. A header that silently relied on an earlier include would now fail to compile. So the full build has to succeed after the pass, and any such header should get its own include rather than be kept in a special order.

To pin this down, I want the skin images produced by functions like editLogImage, providerImage, connectionImage and tariffImage to come out identical before and after. Comparing the generated images is the strongest check that nothing semantic moved. The existing tests should pass unchanged. Running the formatter a second time should report no differences, which shows the configuration is stable and can later be enforced as a check.